The rule that language code 1 means Greek and any other value means English is written out by hand in several places, including hint table selection and lesson file choice. Keep that rule in one place, and drop the hint and lesson-parsing entry points that quietly use the global tutor record. That way every caller passes its state explicitly.

Today installHintTables compares the language against 1 twice, once for the finger table and once for the key order. loadLanguage makes the same comparison to pick between velkano.dat and velkanox.dat. If anyone changes the meaning of the code, these copies can drift apart. I want one inline predicate next to TutorState, with a comment saying that 1 is Greek and every other value counts as English, and I want all three sites to call it. The behaviour must stay identical: only exactly 1 selects Greek, so 0, negative values and unknown codes all still get the English tables and velkanox.dat.

While I'm here, I'll remove the convenience overloads fingerHint(ch), keyHint(ch) and parseLessonLine(line, counter), which forward to tutor() or g_state. Their header declarations go with them. Any remaining caller of those overloads will fail to compile, so callers probably need a check and must pass the state. Tests should pin down that 1 gives the Greek tables and file name and that 0 and 2 give the English ones.